Controls and gesture recognizers in the shell screens are wired straight to member-function pointers. Because of that, the actions have no names that anything else can look up. The audio propose screen, the filter sheet, the Weibo inviting page and several views each set up their own bindings. Anything that wants to find or fire an action by its selector-style name, such as "recordAudioButtonOnClicked:", has no registry to ask. Each screen's actions should be wired through one shared path and registered under their selector names against the screen or view's nib or class name.

At the moment `AudioProposeViewController::viewDidLoad` calls `addTarget` on the tap recognizer, passing `viewMaskOnTouched`. It also calls `addTarget` on `recordAudioButton_` with `recordAudioButtonOnClicked` for `UIControlEventTouchUpInside`. The binding works, but only as a raw pointer, and no selector name goes with it. Other screens use the same pattern: the filter sheet builder, `RightAudioView`, `FilterHeadItemView`, `FilterSubjectButton` and the Weibo page. I plan to route all of them through one `addScreenAction` helper from the shared ScreenActions header, so every binding passes through the same point. I will pair that with a per-class `registerActions` or `registerNib` call that runs `nameScreenActions` against the nib or class name. Editing each `addTarget` on its own would leave the name map scattered across the code.

For the audio screen I add a static `registerActions` that names both actions under `kNibName`. The selector strings end in a colon, matching the other screens. The event mask and the order of setup stay as they are: the recognizer is still created, then disabled, then attached to the mask view, and the button still fires on touch-up-inside. Something must call `registerActions`, probably the same place that registers the other screens' nibs, and that still needs a look. A test should check two things. Tapping the button and the mask still reaches the same handlers. And looking up "recordAudioButtonOnClicked:" and "viewMaskOnTouched:" under the nib name resolves to those handlers.